Device commands like flash, identify and verify, run from a console, don't get answered in that console. They end up in the windowed program, so there is no ordered output, no prompt before writing, and no exit code for scripts. They should run in the console and return their exit code.

Right now the console program's wmain parses the command and gives runWithoutWindow a chance to handle it, printing to std::cout and std::cerr. Anything that path declines falls through to startWindow. That includes the adapter-listing and device commands. So a shell user running flash from a terminal gets the windowed program, which the header comment says returns the prompt early and passes no exit code back. I want a second attempt, runCommandLine, between runWithoutWindow and startWindow. It should return an optional exit code the same way, so startWindow still handles anything it declines.

It needs the same embedded store and process environment. It also needs a folder for its records, which I take from the parent of win32::programPath(), and the standard streams. Flash asks before it writes unless --yes is given, so it must know whether anyone can answer. I count the session as interactive only when both stdin and stdout are terminals, checked with _isatty on _fileno. That needs io.h and cstdio. Piped input or redirected output should therefore not be prompted. The tests should drive the same setup over simulated adapters with a terminal flag, typed input and temporary folders. They should pin down exit codes, the JSON output, the ask-before-write behaviour, and that options are refused on commands they don't belong to.